A search with content strings, and the duplicate check, read every candidate file one after another on the run's own thread. On large trees, and on disks or network shares where each open and read waits on I/O, this makes content searches and duplicate detection much slower than they need to be. The run should be able to read and hash several files at once ahead of its own thread. Results, errors and progress must still appear in the same order as today, and cancelling must still respond quickly. With a single thread, behaviour must stay exactly as it is now.

Today CSearchRun owns one CContentMatcher, m_matcher. MatchContent walks the records from the last index to the first. For each one it calls MatchRecord, which calls FindStrings, and that opens and scans the file on the run's thread. FindStrings also writes the record's size and time (when the walk left it unstatted), and MatchRecord then sets m_strFound, posts HINT_ADD_RESULT or HINT_ADD_ERROR, or marks the record for removal. The cancel check on the matcher asks the window's CheckCancel once per pump interval and otherwise reads the atomic flag. So reading a file and announcing it are one step on one thread. That is why nothing can overlap.

I want to split that step in two. The reading part only needs the form values, the strings, the statOnOpen bit, a const record and a matcher, so it can become a static ReadRecord that returns a ContentOutcome. The outcome holds the found flag, the found text, the error, and the opened status with a hasStatus bit. ApplyOutcome then does everything that touches the document and the record array, on the run's thread, in index order.

For the scheduling I'll use an OrderedWorkers helper shared with CDuplicatePass. It hands out positions to workers and Take returns results strictly in position order. While waiting, Take calls a callback so the run thread keeps pumping window events at PUMP_INTERVAL. Position k maps to index count-1-k, which keeps the existing last-to-first order, so the hints arrive exactly as before. RemoveMarked still runs only after the loop, so no index shifts under the workers.

A queue that posts results as they finish is the other obvious design, but it would reorder the hints and the progress. It would also make marking for removal by index fragile.

Each worker needs its own matcher, because matchers carry state. MakeMatchers builds one per thread and the vector is declared before the workers so it outlives them. Workers must never call CheckCancel, since that touches the window. When there are several threads, the matchers only read m_bCancel. With one thread the matcher keeps the inline pump check, so the single-threaded path behaves as it does now. With no search strings nothing is read, so I force one thread. The symlink case returns an empty outcome: not found, no error, which matches the old short-circuit. Special files get the AccessDenied error as before. The size and time from the open file are applied only when the record is found, as FindStrings did.

Other code has to change along with this. The header drops m_matcher, MatchRecord and FindStrings, and gains m_nWorkerThreads with setWorkerThreads clamped to at least 1. It also gains the ContentOutcome struct and the new declarations. CDuplicatePass gets the same treatment: its checksum function now takes the caller's own CChecksummer, and it gets one checksummer per worker and its own setWorkerThreads. Run passes m_nWorkerThreads on to it. Whoever creates the run still needs a look to choose the thread count.

Tests should pin down several things with more than one worker. Result and error hints must come out in the same last-to-first order as with one worker. Records that don't match are removed and their indices stay stable until RemoveMarked. Symlinks and special files keep their old outcomes. Size and time are updated only for found records when statOnOpen is set. Cancel raised mid-run stops the loop without a worker ever calling CheckCancel. A run with no strings keeps every record.